Searching and querying on a local (non-remote) table does not work yet. The lookup routines (achacampo, achacampogenerico, achaindice, achacodigo and their name and string variants), the query_* cursor calls, SetPosind and fazquerySobreQuery2 all stop with a "not built" error. The same goes for fazquery2 when the table is not remote. These need to really run locally, so that applications using the fast query form work without a server.

Today every search entry point in TDararix is a stub that calls NaoConstruido, and fazquery2 only works when Remoto is set: locally it also calls NaoConstruido, and remotely it sends "{FAST}" plus the SQL text to the server. I want to put the search routines into their own source file and the fast query form into another, and declare the shared helpers in the class. The helpers are: code-to-text conversion (TextoDoCodigo); finding an in-memory array for a field if one exists (MatrizSeHouver); a record scan with start, step and a predicate (VarreRegistros), which also says whether to restore position on a hit; a generic search built on that scan (BuscaGenerica); turning text into key bytes (ChaveDoTexto); and a multi-field key lookup (AchaPorChaves). Having one scanner with a step means forward searches, backward searches (achaultcampogenerico) and the query-restricted searches share one loop, with no copy per variant.

For queries, I add a public filtra(bool SobreAchados). It either filters all records or refines the current hits in their existing order. That lets fazquery2 locally call filtra(false) and fazquerySobreQuery2 call filtra(true). PreparaCondicao parses each line of the condition. Its output is left as void* so the condition type stays private to the filter file. The stubs for these routines have to be deleted from the stub file. Tests should check that the forward and last-match searches agree with a manual scan. They should also check that a query over hits keeps the hit order, and that an empty query result is handled.